The collection schedule currently covers disk I/O, load, memory, CPU, network, capacity, task count and open files. It does not report on watched ports and processes, process run-state counts, the busiest processes or TCP connection states. The agent should collect these too, on the transfer interval, so the host is fully observed.

Today MappersFor returns a fixed, ordered list of groups. Disk I/O, load, memory, CPU and network each use their own interval from config.interval, passed through GroupInterval. Capacity, task count and open files share base, which is GroupInterval of transfer.interval. The port, process, process-status, top and socket collectors are never scheduled, so nothing they measure gets reported. I'll add two groups, each on base. The first holds PortMetrics, ProcessMetricsSafe and ProcessStatus and goes at the front. The second holds Top and SocketStatSummaryMetrics and sits right after disk I/O. I'm keeping them as two separate groups instead of one larger group, so the order matches the layout I want and each group's members run together.

Other places need updating too. The header comment on MappersFor has to list the new order. main has to call RegisterProcessGauges alongside the host and connection gauges. Otherwise the process collector probably has no gauges registered to write into. The mappers test should pin down the exact name-and-interval sequence. That means all five new names at 30 when transfer.interval is 30, and the existing groups keeping their configured periods of 1 through 5, or 30 for capacity, task count and open files.